The main window has no working way to read the rotor's own parameters. The "Read parameter" menu item is not wired to anything, and the rotor window's fields are not kept in step with the data read from the rotor. Users need to start a rotor read from the main window, watch its progress, and see the results appear in the rotor window. They also need the window's Save action to work.

Today the constructor builds the status monitor, fast poll and screen reader from the shared connection, form and monitor. setWindows wires up the diagnosis window's callbacks. kMenuHandlers maps menu items to their click handlers, but ReadParameter1 has no entry, so that item does nothing. Nothing owns a rotor read or binds the rotor parameter window. I will add a RotorRead member built from the connection, the form, a RotorForm, the monitor's Status1 field and the form itself acting as RotorHost. I will hook ReadParameter1Click into the handler table. At the end of setWindows I will call bindRotorWindow, since the window pointer only exists after setWindows runs.

Member order matters. rotorForm_ must be declared before rotorRead_ because rotorRead_ is built from it. The binding must be declared after the form so it is destroyed first and lets go of the form. The header gets the RotorHost base, showRotorWindow, the new Windows pointer and the accessors. The simulator now runs a timed rotor transfer: it fails immediately when no rotor is present and gives up after a longer time if the rotor stays silent. Tests should cover three cases: a read that succeeds and fills the form, "cannot read" when no rotor is present, and the timeout when the rotor is silent. The menu item should start the read in each case.